If the user presses a notification's button, such as Answer on an incoming call, while the desktop notification server's reply to the post is still on its way, the press is lost. It should still be reported as the pressed action. The test mock also needs a way to reproduce this timing.

The file I'm changing is the test mock of the notification daemon. It can already register a Notify handler and emit ActionInvoked for a given id, but only after the post has been answered. The notifier's actionFrom looks up the tag from the id, and that mapping is filled only when the Notify reply arrives. A signal that comes in before then finds no tag and is dropped. The notifier side will keep a few such early actions while posts are in flight and replay them once posted() learns the id. To test that path I need the mock server to emit the signal before it returns.

I'll add pressBeforeAnswering, which replaces the mock's Notify method through AddMethod. Its code takes next_id, increments it, emits ActionInvoked with that id and the given key, and then returns the id. The signal therefore reaches the client before the reply does. It affects every later notification, so a test calls it once before posting. The test should post with buttons and expect exactly one actionInvoked with tag "7" and key "answer".